Every private-key operation on a prepared RSA key draws a fresh blinding pair. That costs an exponentiation by e and a modular inversion each time, even when the same key signs or decrypts many blocks in a row. I want a prepared key to carry its blinding from one operation to the next, so that most operations pay only a couple of multiplications. No two operations should ever use the same blinding value, and the pair should still be drawn anew now and then. Results must stay correct, including when several threads use one prepared key at once.

Today `rsa_PrivateContext::Run` does everything in one pass. It calls `DrawBlinding` to get `rM` and `tM`. It computes `blindM = r^e` with `ExpPublicVartime` and forms `r·t`. It then asks `UnblindingFactor` for `rInvM`, returning Retry if that fails. Only after all of that does it blind `c` with `blindM`, run the CRT or plain exponentiation, unblind with `rInvM`, and check the result against `c` by re-encrypting. Both the exponentiation by e and the inversion sit on the path of every call. A prepared key used for many operations pays that cost over and over.

The cheap way to move a pair on is squaring. If A = r^e and B = r^-1, then A² = (r²)^e and B² = (r²)^-1. Squaring both Montgomery-form values with `n_.Sqr` gives the pair for r² in the same form. That is two multiplications instead of an exponentiation and an inversion, and each operation still sees a different r. A counter caps how many times a pair is moved on before it is drawn again. The header puts that cap at 32.

I'll split `Run` into two private pieces. `Draw` fills a kept pair and resets its use count. `RunBlinded` takes a pair and does the blind, exponentiate, unblind and check steps. `Run` becomes a draw followed by a blinded run on a throwaway pair, so its contract stays as it is. A new `RunKept` draws only when the pair is spent, runs, squares both halves and decrements the count. The squaring reuses the in-place `Sqr` on the pair's own storage.

The edge cases are about leaving the pair in a sane state. `Draw` sets `uses` to 0 before doing anything, so a Retry from `UnblindingFactor` leaves the pair empty and the next call draws again. A Fault from `RunBlinded` also zeroes `uses`, so a pair that was in use when a fault appeared is not carried forward. `blinding` may be null while the pair still has uses left. Callers that hand in random bytes only when needed rely on that, so `Draw` must only be reached when `uses <= 0`.

Sharing a pair across threads is the other concern. One obvious route is a mutex on the prepared key, but that would serialise every private operation on it. Instead the prepared key keeps a small set of slots claimed with an atomic exchange and released afterward. If all slots are busy, the call draws a pair of its own and keeps nothing. `rsa_PreparedKey` needs a constructor for the mutable slot member, and `rsa_PrivateOpPrepared` needs to claim a pair and call `RunKept`. Its retry loop over the random bytes still needs a look to confirm it fits the kept-pair flow.

For tests, the constant-time harness should run `RunKept` a few times on one pair and check each result with the public operation, so that squaring secret pair values is exercised under its checks. A gtest on a prepared key should run `2 * kUses + 5` serial operations against OpenSSL's answers, which crosses at least two redraws. It should then run more threads than there are slots, so that the fallback path with a per-call pair is hit and every result still matches.